The Windows setup and uninstall programs start through a custom entry point that skips the C runtime's start-up code. Static constructors then have to be run by hand, and exit goes through a special call. We want the programs to start and end the ordinary way, through a standard main that returns its exit code, so this special-case start-up path no longer needs maintaining.

At present the header declares `exitProgram` as noreturn and defines the `PROGRAM_ENTRY` macro. The macro makes an extern "C" `programEntry` function, marked used and externally visible so link-time optimisation keeps it, and the build hands that name to the linker in place of the C runtime's start-up code. Because that code never runs, the comment says `startProgram` has to run the static constructors itself on Windows. There is also nothing for the entry to return to, so the setup and uninstall entries end by calling `exitProgram`, which on the host is just `std::exit`.

I plan to remove the macro and `exitProgram` and have both entries be `int main()` that return the result of `runSetupProgram` or `runUninstallProgram`. The host source then no longer needs `<cstdlib>`. The `startProgram` comment should drop the part about static constructors, since the runtime runs them again. The Windows implementation of `startProgram` and the linker option that names `programEntry` probably need the same cleanup, and I still have to check both. This gives back the size saving the custom entry bought. A test should confirm that the exit codes still come through and that static objects are set up before use.